Two things go wrong when publishing the site. First, a page template saved by an editor that puts a UTF-8 byte order mark at the start of the file is not read as written. Its first line carries those invisible bytes, so a schema marker placed there is not recognised. Second, schema files ending in ".xml" use the same format as ".txt" ones, but they are left out of the site's schema list and do not get a proper page name. Both kinds of file should simply work, so users do not have to re-save templates or rename schemas.

Today `LeggiModello` probably returns the template's lines exactly as stored, apart from the line ending. If the file starts with the bytes EF BB BF, those bytes stay on the front of the first line. That line then no longer equals "|SCHEMA|", so `ModelloHaSchema` most likely misses the marker and the page is built without the schema. On the naming side, `NomePaginaSchema` already drops a ".txt" extension in any letter case and adds "Futoshiki_" plus the template's extension. `ElencoSchemiSito` already skips a bare file called "txt", anything that is not a regular file, and other extensions. The ".xml" case probably falls through both: it is never listed, and it is not stripped when the page name is built.

For the mark, I want it removed once, and only at the very start of the file, before the text is split into lines. The same editor habit also affects the ini file and the schema files. So the removal should live where every reader gets it, not be patched into the template-marker comparison alone. If I only taught `ModelloHaSchema` to tolerate the prefix, the first line would still carry stray bytes into the generated page. It is also the only one of the three readers that would benefit. The mark is not touched anywhere else in the file.

For extensions, ".xml" should be handled exactly like ".txt": matched in any letter case, and only as a real extension of a regular file. A bare file named "xml" and a directory named "cartella.xml" stay out, just as "txt" and "cartella.txt" do. Unrelated files such as "note.md" also stay out. Sorting does not change. It is a byte order, so "GRANDE.TXT" comes first, then "altro.xml", then "s01.txt" through "s60.txt", 62 names in all. Page names are built by the same rule, so "5_Prova_Facile.xml" gives "Futoshiki_5_Prova_Facile.html" and "GRANDE.XML" with ".htm" gives "Futoshiki_GRANDE.htm". The publishing code still needs a look at what happens when "a_facile.txt" and "a_facile.xml" sit side by side. Each should get a distinct page rather than one overwriting the other.

The tests should cover these cases. A template containing the mark, then "|SCHEMA|", CRLF, "<p>fine</p>" and CRLF must read as exactly two lines, with the first equal to "|SCHEMA|", and it must be recognised as having a schema. The page-name test gains the lower- and upper-case ".xml" cases. The listing test adds "xml", "note.md" and the "cartella.xml" directory, and pins the count and the order of the first names and of the last.